Pictures in documents come out the wrong size when printed or exported at a resolution other than 96 dpi. On a 300 dpi printer they are far too large or get clipped. A screen picture should keep the physical size it has on a 96 dpi screen. It should shrink only when the text width or the page height is too small for it.

Today FitPictures starts from a scale of dotsPerInch / 96 and caps it by page.width() / image.width() and by 0.62 * page.height() / image.height(). It then writes image size times that scale into the image format's width and height. That treats the format's size as device pixels. As I understand it, the layout reads that size in 96-dpi screen pixels and scales it up to the device by itself. So the device factor gets applied twice: once by us and once by layout. The limits are mixed up too, because page is in device units while the result is in screen pixels.

The fix is to compute screen = dotsPerInch / 96 once, outside the loop, and start from a scale of 1.0. That way a picture is never enlarged past its natural screen size. The width and height limits need converting into screen pixels by dividing page.width() and page.height() by screen. At exactly 96 dpi the result is the same as before. The callers probably still pass device dpi and device page size, and that should be checked. A test should print at a high dpi and check two things. A small image should keep its natural pixel size in the format. A wide image should end up at page.width() / screen.